Publishing can now refuse two more things: a package path already taken by something that is not an earlier zip, and a name inside the package that would escape the folder it is unpacked into. The Galician UI has no message for either, so authors get no clear explanation. They need Galician messages that say what went wrong and what to do next.

GalicianPublishError switches on TPublishFault and turns each case into Galician text, such as PackageInGame and NoPlayer. The publishing code now throws EPublishError with TPublishFault::NotAPackage when something other than an earlier zip sits at the package path. For a folder it attaches a FolderInTheWay reason, and it passes the path along. It also has a TPublishFault::EntryOutside fault for a package entry name that would leave the unpack folder. Both need cases here, or the switch has nothing to say for them.

For NotAPackage I take error.Path() and check Reason().kind. A folder gets "un cartafol". Everything else gets "un arquivo que non é un paquete zip": a link, a device, a pipe, an unreadable file, or a non-zip. The message ends by telling the author to choose another package name. For EntryOutside I quote the path and suggest creating the game under another name. This assumes error.Path() holds the entry name there, which I should check. Tests should check that both faults give text containing the path, and that the folder wording differs from the file wording.